When the user presses Ctrl-C twice during an update, every unit stops. The tool exits with code 8 and records the runs in history, but the output does not clearly say that the user stopped the update. It may even report "Update Failed!", which reads as if the units refused the update. The message should say the update was stopped, so users do not think their hardware rejected it.

The TwoSignalsStopEveryUnit test sends SIGINT twice and expects exit code 8. It then reads cli.out and checks that the summary lists `--unit` for both units, and it checks that history holds two runs. It never reads cli.err. So nothing pins down how the stop is reported. A run the user ended could print "Update Failed!", the same text as a real refusal, and the test would still pass.

I want the test to read cli.err as well and search stdout and stderr together. The wording may go to either stream, so the test should not depend on which one. It should check two things: "Update Failed!" appears nowhere, and "The update was stopped" appears somewhere. Whatever code writes the final message probably needs to tell a user's stop apart from a unit's refusal, and that part still needs a look. The exit code and history assertions stay the same.